On USB sticks and network shares mounted through FUSE, the file system has no no-replace rename and no hard links. The copy, move and delete tests only ever run on ordinary local file systems, so nothing proves these operations still work on such volumes. More importantly, nothing proves they still refuse to overwrite a file the operator did not agree to replace. I want copy and move of files and folders covered on a volume that refuses those operations. Renames within the volume should stay renames, copying onto an existing name should still report EEXIST, and answering No should keep both files.

Today the CopyMove tests build an Ops fixture with source and destination temp directories, run transfers, and check contents, dialogs and the overwrite answers. The tests cover things like a read-only target never being replaced. They all run on whatever file system the temp directory lives on, which usually supports an atomic no-replace rename and hard links. I expect platform::copyFile and the move path lean on those primitives to avoid clobbering a name that appears between the check and the write. Where the volume refuses them, I need to see that a fallback exists and that it still never replaces anything unasked. That needs a real check, not an assumption.

Rather than mocking the syscalls, I use a shared support header, RefusingVolume.h, with a KESTROVAN_ON_REFUSING_VOLUME() macro at the top of the test. The delete tests use the same helper, so the fixture's temp directories land on such a volume, or the test probably skips where that cannot be set up. Exercising the real code paths against a volume that truly refuses is more convincing than stubbing individual calls. Naming the suite RefusingVolume also keeps these cases easy to filter and separate from the ordinary CopyMove suite.

The test should pin down three things. First, a copy of a file with CRLF content and a folder with a nested file arrives byte for byte. Right after that, a direct platform::copyFile onto the existing target must fail with EEXIST rather than overwrite. Second, a move within the volume must still be a rename, not copy plus delete. I capture the folder's inode before the move and compare it at the destination, and I check that screen.copied stays empty. No dialogs should appear, and if one does, the failure message should show its text. Third, moving onto a name in use must ask, and a No answer keeps both: the source keeps "newer", the destination keeps the original, and the destination listing is exactly NC, O1.NC, O3.NC and SUB, with no stray temporary or backup names left behind.

One edge case is the stray leftovers. A fallback that writes to a temporary name and then links or renames could leave debris when it backs out, and that is why I compare the full listing rather than only the two files. I also clear screen.copied before the move so that the copy phase's records do not mask the rename check.